When a Teams meeting link is read back with a whole part of its tenant or organiser GUID lost, it is not recognised as a damaged GUID and is let through as if nothing were wrong. The repair should refuse such a link, because the missing part cannot be restored with any certainty.

In withContextGuidsMended, a value that is not shaped like a GUID is reported as unmendable (std::nullopt) only if it is guidLike. That means it contains a hyphen, holds only hex digits, hyphens or the lookalikes l, I, O and o, and is within 4 of kGuidLength. Anything else is skipped with continue. Dropping "-86f1-41af" from the test link's GUID takes 10 characters away, which is past that bound. So the value is skipped, and the link probably goes on as though its GUIDs were fine.

I don't want to simply widen the length bound. Other hex-and-hyphen values in a link could then be taken for broken GUIDs. Instead I look at the text just before `at`. If it ends in the encoded key Tid%22%3a or Oid%22%3a, matched without regard to case, I drop the length condition for that value. Every other value keeps the bound of 4. Whether the decoded form of the key also turns up there still needs a look. The test should add the shortened GUID next to the "read twice" case, so a lost part is pinned down as a link that cannot be mended.